In the Qt second-validation test, the helper that keeps forcing redraws of the table, the tree and the main window fires every 3 ms whatever a redraw costs. On a slow build or a loaded machine, the redraws can take most of the run, so the test crawls. It should keep redrawing throughout the run without spending most of its time on the redraws.

Right now the lambda on `temporizador_`'s timeout bumps `veces_` and forces a `repaint()` of the table's and tree's viewports. It then calls `grab()` on the main window, and the timer was started with a fixed 3 ms interval. When one round of drawing takes much longer than 3 ms, the next timeout is already due as soon as it finishes. The event loop then spends nearly all its time drawing, and the code under test barely gets a turn. I want the interval to adapt. I time each round with a `QElapsedTimer` and set the next interval to four times that duration, but never below 3 ms, which I keep in a named constant `kIntervalo` used both for `start` and as the floor. On a fast machine nothing changes. On a slow one, drawing takes at most about a fifth of the time.

I prefer this to simply raising the fixed interval. A larger constant would slow the fast case and could still be too small for a slower build, while the adaptive one scales by itself. Calling `setInterval` on an active timer from inside its own slot restarts it, which is what I want. The cast to `int` of the `qint64` elapsed value is fine at these durations. `Veces()` still counts every firing, so checks that drawings actually occurred keep working, though the count on slow machines will be lower.